If a quit request (such as a termination signal) arrives while the program is still starting up and processing events before the main loop runs, the request is lost and the program keeps running. A quit during start-up should end the program normally, and its settings should still be written.

Right now the handler connected to cQuitSignals::QuitRequested sets Canceled and calls QCoreApplication::exit(0). That only works once app.exec() is running. Start-up can still serve events before the loop begins, and if the signal is read then, exit() is called with no loop to stop. app.exec() then starts afresh and runs until something else ends it. I want the request to stick. I'll keep a local flag, set it in the lambda, and when it is set skip app.exec() and use 0 as the exit code. The rest of the function, including the app.Error check, still runs.

Capturing the local by reference works because the connection is tied to main. The lambda should probably never outlive the function, but I still need to confirm that main is destroyed or disconnected before the flag goes out of scope. Posting the exit with a queued call is another option, but it is less direct than checking a flag.

A test should raise the quit request before exec runs. It should check that the program returns 0 without blocking and that the settings are written.